Codegen tests can only inspect the bytecode of the top-level script. Code emitted inside nested functions, closures and methods cannot be checked at all. Tests need access to each compiled function's bytecode, looked up by name, so codegen inside function bodies can be tested too.

Right now `CodegenTest::compile` copies `code` and `constants` from `session.top.function->chunk` into the `CompileOutcome`, and nothing else. Nested functions end up as `ObjFunction` values in the constant pool, so their bytecode is reachable but is never copied out. I'll give the outcome a name-keyed map of code vectors. To fill it, I'll walk the constants recursively and descend into every value that passes `IsObjKind(OBJ_FUNCTION, ...)`. This catches functions nested at any depth. Tests can then look one up without digging through `Value`s themselves.

The top-level function has a null `name`, so it goes in under "<main>", which duplicates `code` for convenience. If two functions share a name, the later one visited overwrites the earlier one in the map. That is acceptable for small test programs, but worth noting. A test should compile a function body and check its opcodes by name. It should also cover a nested function.